The process-running pieces used by the launcher's GUI code (the command description, the run result, child processes, spawning, detached starts, opening with the shell, finding the uninstaller, listing processes by image, and the ctrl+c exit code) currently sit mixed in with the GUI's own names. They belong to the operating-system layer, and they should live in a platform-level namespace of their own. That keeps the GUI code from owning OS details and makes it clear which calls touch the system. Every user of these names, tests included, has to follow along, and behaviour must not change.

These types and helpers are reached today as plain `Command`, `Ran`, `Child`, `run_command`, `spawn_child` and so on, and in one fixture as `gui::Command` and `gui::run_command`. So they resolve inside the gui namespace. The controller's `Parts` holds `run` and `start` hooks typed on `Command`, and the supervisor's `Hooks::spawn` returns `std::unique_ptr<Child>`. The command builders, `engine_command`, `check_command` and `command_for`, return `Command`. With the declarations moving into a `platform` namespace, every unqualified use stops compiling, except calls that argument-dependent lookup still finds through a `platform::Command` argument. That is the point of the move: it shows every place that touches the OS layer.

I qualify each use explicitly, writing `platform::Command`, `platform::Ran`, `platform::run_command` and the like. I could add a using-declaration in gui, but that would hide the split the move is meant to make visible. In the controller tests, the counting hook and the two per-test run hooks need their lambda parameter types and their `run_command` calls qualified. They also need the hand-built `Ran` in the test where the first of two checks is held back on a condition variable. The supervisor tests need `FakeChild` to derive from `platform::Child`, and `ctrl_c_exit_code` must be qualified. The sleep-copy helper needs `spawn_child` and `processes_with_image` qualified too.

Nothing here changes behaviour. The 60000 limit, the cancel lambda and the hook contracts all stay as they are. The existing tests already pin this down. If they compile and pass unchanged apart from the qualified names, the move is sound. The remaining check is that nothing else in gui still refers to these names without the qualifier, which probably only the build will confirm.